When a file operation fails, the line naming the file and the system's reason goes to standard error only when standard error is a terminal. A script that logs standard error never learns which file failed or why. That line should appear whether or not standard error is a terminal. The fixed lines scripts match must stay unchanged, and the output meant only for a person at a terminal should stay terminal-only.

Today the comment on AboutAFile says its lines are for a person at a terminal, on standard error, and only where standard error is one. So the detail line, built from `before`, the file's name, `after`, ": ", the reason and a line feed, is dropped under redirection. Scripts match the fixed messages, which are probably on standard output, so adding the detail on standard error costs them nothing. The detail is exactly what an unattended log lacks. I am splitting the rule rather than dropping the terminal check wholesale. The file-and-reason line goes out whether or not standard error is a terminal. The other two texts in the struct, the ones for a person alone, stay gated on a terminal. The run() comment elsewhere needs the same split.

The emitting code probably needs a look so that the terminal test stops guarding the reason line. It may also need to handle the case where a standard stream is open on the source, in which nothing is said there. Tests should pin down that with standard error redirected to a file, a failure writes the fixed message unchanged and then the before/name/after/reason line. They should also check that the person-only texts stay absent.